The C++ sources don't follow one consistent layout. Some long expressions are wrapped by hand much earlier than they need to be. Others are broken at odd points: a stream message split in the middle of its chain, or a brace list split across the argument boundary. Access specifiers and trailing comments also differ from file to file. I want the whole tree, tests included, to match one formatter style with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets a formatting check pass cleanly.

In the frame-conversion tests several statements are wrapped in ways a formatter would not choose. The Row brace list inside EXPECT_EQ in the alignment test starts on the same line as row_of and then continues with a hanging indent. The TestFrame construction in the random-frames test is split before kinds[rng() % 3] even though it fits on one line. The same goes for the ternary inside the pick lambda. The ASSERT_TRUE on outside_untouched breaks its streamed message after " dst ", so dw and dh end up on a separate, oddly indented line. None of this is wrong, but it is inconsistent with itself, and probably with the style the rest of the project is moving to.

The cause is most likely that these lines were wrapped by hand, or formatted under different settings, before a shared style was settled. Fixing this file alone would leave the drift everywhere else. So I want to run the formatter over the whole project rather than hand-editing individual lines. Hand edits would just reintroduce the problem the next time someone reformats.

The main constraint is that nothing but whitespace and line breaks may change. I have to check that every token survives: all eight Row values, the left/right offsets, the casts to std::int32_t, the `- 10` in pick, and the exact order of the message pieces after ASSERT_TRUE. Otherwise a failing run would print something different. The other places the formatter touches need the same care: the public and private labels in the test frame helper, the aligned trailing comments in the geometry tables, and the one-entry-per-line SizeCase table. The separate move from memcmp to comparing FilterSettings with == in the geometry tests and the raw runner is not whitespace, so it needs its own check. FilterSettings must provide that operator, and it must compare the same fields the old byte comparison effectively covered.

For verification, the existing test suite should pass unchanged, since no expectation moves. Beyond that, running the formatter again over the tree should produce no edits. That pins the new layout in place.